Two `else if` conditions in the save-path and bundle-path lookups run past the project's line-length limit. They sit on one long line with an init-statement. This file and others are being brought in line with the formatter. The wanted result is that formatting checks pass with no change in behaviour.

In `LoadSave_GetSavePath` and `LoadSave_GetBundlePath`, the last rooting fallback is an `else if` with an init-statement. It binds `work` to `RootOf(Provided(s_state.roots.workingDirectory))` and then tests `LoadSave_PathIsInside(full, work)`, all on one line. That line is longer than the neighbouring `cwd` branches and goes past the column limit the formatter enforces. The same kind of wrapping is being applied across other files, such as long `if` bodies and ternaries. So this is a formatting pass, not a logic fix.

I'll break each condition after the semicolon of the init-statement. The `LoadSave_PathIsInside` test goes on the next line, aligned under the init. I won't hoist `work` out of the chain. That would widen its scope and evaluate `RootOf` even when an earlier branch matched, which changes behaviour. The branch order and the `After`/`Join` calls stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting no diff.